The automation layer's engine wrappers sit in a nested namespace with generic names like readFile, render and recalculate. Every caller has to qualify them, and at the call site the short names don't say what they act on. Callers across the automation layer and its tests should be able to use them as plain automation functions whose names say what each one does.

Right now the header declares readFile, writeAsWorkbook, writeXlsx, recalculate and render inside tallowby::automation::engine_calls. The Workbooks and Worksheet code calls them as engine_calls::readFile, engine_calls::render and so on. The nested namespace is the only thing giving those names context. A bare "render" or "recalculate" in the automation namespace would be vague, and it could clash with engine::formula::recalculate, which the wrapper itself calls. So I'm not just flattening the namespace. I'm also giving each name a specific meaning: readWorkbookFile, writeXlsxFile, recalculateWorkbook, renderSheet. writeAsWorkbook is already specific, so it keeps its name. renderSheet keeps its default pixelRatio of 1.0.

The definitions and the declarations have to move together. Every engine_calls:: call site has to change as well, in the workbook code and in the tests that use automation::engine_calls::readFile. One application test calls engine_calls::readFile unqualified, and I'll qualify it as automation::readWorkbookFile. This is a pure rename, so the existing tests that read saved results back are enough to pin it down. Behaviour stays the same.